The compiler splits a code page 936 text into pieces, and today it has to decode the bytes to find out how long they are. I want it to count characters and find character boundaries straight from the raw bytes. That keeps the file's bytes exactly as they are, with no character lost or changed. The counts and offsets must still match the decoded text.

The plan is for the compiler to carry the file's raw bytes in its pieces, while sizes are still measured in decoded characters. So the code page unit needs a byte-level count and a way to skip characters. A GBK character is a lead byte 0x81..0xFE followed by a trail byte that is 0x40 or higher, not 0x7F and not 0xFF. Any other byte stands alone. Each one decodes to exactly one UTF-16 unit, so the count of byte characters equals the decoded length. An undefined pair still decodes to a single substitute unit, and that is the case I most need to confirm.

For countChars I walk the bytes up to the second-to-last one. At each step I advance by one plus the lead-and-trail test combined as a bitwise AND, which avoids branching on mixed Chinese text. Whatever byte remains at the end counts as one character. skipChars uses charLength, which checks the end bound, and reports how many characters it actually took when the bytes run out first.

Tests should check every pair of bytes, and the same pairs followed by a trail byte, a lead byte, CR, or 0x7F. Random runs should also confirm that every offset from skipChars is a boundary: decoding the bytes on each side separately must give the two halves of the whole decoded text.